When the X display goes away, the window message pump can still get stuck inside SDL. Its own event reads can hang while SDL handles what it had already read against a server that no longer answers. The game should notice the lost display and carry on without hanging.

Today PeekWindowMessage loops on SDL_PollEvent, and WaitWindowMessage calls SDL_WaitEventTimeout with 250 ms while the queue is empty, quit is not set and IsDisplayLost() is false. The loop checks for a lost display only between calls. Inside a single call, SDL may be processing events it already read and asking the dead server about them, so the check never comes around again. The platform layer now gives NextEvent, which polls (timeout 0) or waits up to the timeout. It returns 0 without an event when the display is lost meanwhile, and IsDisplayLost then tells why. I route both loops through it instead of wrapping each caller in a separate guard. The message box's RunBox makes the same switch, so every event read on the main thread goes through one place that the loss can cut short.

The exit conditions stay the same. A 0 from NextEvent ends the peek loop. In the wait loop, the next IsDisplayLost check then stops waiting, and the next peek reports the loss. I should confirm that nothing treats a 0 return as "quit". A test should drop the X server while the game is waiting for messages and expect the process to end rather than hang.